When a dialog from the GUI's window list is open while a menu sits at the top of the stack, the menu can end up drawn over the dialog. Dialogs should always appear above menus so that users can see them and click them.

The header for `GUI::Update` says that a frame first takes input from whichever devices are given. It then runs the windows of the list in order, and only after that the top of the stack. The list is probably where dialogs live and the stack is where menus live. The widget library likely places windows begun later over those begun earlier, so the menu is begun last and covers any dialog. I want to swap the order in `Update`: input first as before, then the top of the stack, then the list windows in order. Dialogs then land over menus without any per-frame focus or bring-to-front forcing. That forcing would fight the library's own focus handling.

The frame-time clamp described in the same comment stays as it is. Devices may still each be null. I'll update the header comment to describe the new order and say why: dialogs over menus. A test should open a dialog from the list while a menu is on the stack, and check two things where they overlap. The dialog is drawn on top, and a click there reaches the dialog rather than the menu.